The shingle-folding routine does not build cleanly with Clang, because its attribute list includes a GCC-only optimization request. The code should compile with Clang as well as GCC. With GCC, the runtime choice of a wide-vector variant and the forced vectorization should stay as they are.

foldShingles takes the minimum of each permutation over a page's shingles and carries most of the reading time. It is declared with target_clones for "arch=x86-64-v4" and "default", plus optimize("tree-vectorize"), so GCC builds a clone for processors with 64-bit vector multiplies and picks one when the program starts. The optimize attribute is a GCC feature. Clang probably ignores it with a warning, or rejects it under -Werror, but it does support target_clones. So the problem is only the optimize part.

I'll guard on __clang__. Clang gets only target_clones, and GCC keeps both attributes exactly as they are. I could drop optimize everywhere and depend on -O3 or per-file flags instead, but that risks GCC no longer vectorizing the loop under the project's default level. The function body and signature stay the same. The test that matters is a Clang build on x86-64 that compiles with no attribute diagnostics and produces the same signatures as the GCC build.